A fatal VM error currently shuts the process down through a normal exit, so static destructors run while game code is still on the stack. This can crash or hang during teardown. Fatal errors should end the process at once with exit code -1 (seen as 255). Pending output should still be flushed, and no static destructors should run.

Today the default exit function in the error report is a lambda that calls std::exit(code). DefaultErrorHandler also calls std::exit(-1). Both run static destructors and atexit handlers, and they do it from inside the running game code, which is the trouble. I'll switch both paths to std::_Exit after std::fflush(nullptr), so buffered stdio still reaches disk. The console files are written line by line, so they are already complete. I'm choosing _Exit over quick_exit because I don't want any registered handlers running either. One named QuickExit function replaces the duplicated lambdas. Error_SetExitFunction(nullptr) then falls back to it.

The test should pin down two things. Error_VMFatal with no custom exit function leaves with code 255. It also runs no static destructors. A function-local static whose destructor calls _Exit(3) inside EXPECT_EXIT catches that: if destructors ran, the code would be 3. Dialogs and stdout echo are disabled there so nothing blocks or clutters the death test.